This test file defines its own small helper that lists a directory's entry names in sorted order. The file-writing tests use it to confirm that a write, whether it succeeds or fails, leaves only the target file behind and no stray temporary files. The same need probably exists in other test files, and keeping private copies lets them drift apart. These tests should instead use one shared helper for listing directory entries, with the assertions checking exactly what they check today.

Near the top of the file there is a local free function, entriesOf. It iterates fs::directory_iterator over a directory, collects each entry's filename as a std::string, sorts the names and returns the vector. Three tests rely on it. The first checks that WriteFile replaces its target whole and keeps its mode. The second is the death test, which checks that a failed write leaves the old file and no temporary file. The third checks that invalid UTF-8 makes writeJsonFile throw before it touches the existing file. Each one asserts with ElementsAre that exactly one name remains, either "cal.bin" or "out.json".

The shared test support already has other helpers, such as TempDir, writeText and readText. I'm putting the listing helper there as testing::entryNames, so other suites can check for leftover files the same way instead of copying this loop. I'm deleting the local entriesOf rather than keeping it as a thin wrapper, because a wrapper would just be a second name for the same thing. The qualified testing:: prefix needs some care. The file already uses ::testing:: from gtest, so I need to check that an unqualified testing inside these tests resolves to the project's own namespace and not to gtest's. If it is ambiguous, the name needs fuller qualification.

The shared version must keep the same behaviour. Names must be sorted so that ElementsAre does not depend on directory iteration order, and they must be bare filenames, not full paths. If either changes, the single-entry assertions break or stop meaning anything. I also need to confirm that the shared header is included and that the std::sort and directory_iterator includes it needs still compile in that file. No new tests are needed, because these three tests already cover the helper.